The histogram control repaints once a second and redraws the background, grid, frame, labels and averages strip every time, even when nothing has changed. That work should be kept between paintings and reused. The risk is a stale picture: after a colour, font, mode, unit, size, pixel-ratio or sample change, the next painting must look exactly as it would in a control that had that setting from the start. I want a regression test that holds every setter to this. The grid-row position checks, already covered by the reference images, can be trimmed to the value checks.

Right now every setter on THistogram goes through Assign or calls update() directly, and PaintSurfaces redraws everything. FitSurface swaps a surface only when the size or ratio changes, and that is the only thing carried from one painting to the next. Because nothing else is kept, a stale picture cannot happen yet. Once the background and the averages strip survive between paintings, every path that changes what they show must mark them out of date. Missing one setter would leave a wrong picture on screen until something else forces a redraw.

The test should cover the ways a control can change, not the way the cache is built. I take two controls with the same size (120 by 80) and the same samples. I paint one, apply the same change to both, then compare RenderBitmap and AveragesImage. The changes to run are back colour, gradient, frame colour, direction, grid off, the "in" label, the averages font, a compact mode, the measurement unit, one more sample, a resize to 150 by 90, and a device pixel ratio of 2. Together these touch the background, the strip, surface fitting and the data. I keep the changes in a table of std::function and tag each failure with its index, so the failing setter is easy to find.

I could write one test per setter that checks particular pixels. That would tie the tests to the drawing details and break whenever the rendering is adjusted. Comparing against a fresh control stays correct whatever the cache holds, and it also catches a changed setting that is not marked out of date.

There are edge cases. SetCompactMode sets several option fields directly and calls update() itself instead of going through Assign, so it needs the same invalidation, and it is on the list. A resize or ratio change already replaces the surfaces, and FitSurface can report that replacement so the painting knows to redraw. A new sample moves the averages, so it must refresh the strip. Separately, a sample that leaves every stored value unchanged (the same as all values before it, as when nothing is transferred) can skip the repaint request, and a hidden control can skip it too, because it paints when shown again. That skip is only correct if the series really is uniform, so the check has to run on the converted value before it is pushed.

In the same pass I cut the grid layout test down to the row value and its saturation. Where the rows sit is already shown by the grid reference images, and repeating exact pixel rows here only makes that layout harder to change. The header comment on THistogram should also say that a sample which changes nothing drawn repaints nothing.